Several source files each define their own small file-local helpers under the same names: a "today at midnight" function called `hoje`, parameter readers, and a `texto` field reader. As these helpers are consolidated, identical names in different translation units start to collide or become ambiguous. This matters most where a file's own version has a different type or meaning. The order-of-service-from-contract test suite has its own `hoje()` that returns a plain `QDate`. It should keep working unchanged alongside the shared helpers, without clashing with them and without any change to what the tests check.

The test file's anonymous namespace defines `meiaNoite`, which turns a `QDate` into a midnight `QDateTime`, and `hoje()`, which returns `QDate::currentDate()`. Nearly every test builds its dates from `hoje()`. They use `hoje().addDays(-10)` for a contract base, `hoje().addDays(3)` in the expected "Data Comparção" log line, and ±400 days as the default implantation and validity dates in the fixture's `contrato` helper. The name is used everywhere in the file, including inside default arguments of a member function signature.

The other files in this effort are dropping their private copies of `hoje()`, which return `QDateTime`, along with `parametro`-style readers and `opcaoContrato`. The `quOSBeforePost` code now calls a bare `parametro("ATCONTROLEOS")`, so these helpers are probably now declared once somewhere shared. Two `texto` readers are also being renamed, one to `textoAparado` and one to `textoAcoes`, because they differ in behaviour: one trims and one does not. The test's `hoje()` would then share its name with a shared function of a different return type. Depending on how names reach this file, that is either an ambiguity or a quiet shadowing. The shadowing case is worse, because `QDate` and `QDateTime` both have `addDays` and `toString`, so a wrong resolution might still compile.

I could switch the tests to the shared `hoje()` and add `.date()` at every call. That would touch each expression and change the type flowing into `contrato`, `addDays`, and the date formatting. It gains nothing, because the tests reason in calendar days, not midnights. I could also qualify the local one through the anonymous namespace, but that is clumsy in default arguments and leaves two functions with one name and two meanings. Giving the test's helper a distinct name, `diaCorrente`, keeps its `QDate` semantics and makes every call read unambiguously.

The rename has to cover every use, including the two default arguments of `contrato` and the lambda inside the prepared-statements test that creates contracts in a loop. A missed call site would either fail to build or, worse, bind to the shared function. The `QDate` returned stays the same, so the arithmetic and the "dd/MM/yyyy" formatting in the expected log lines are unaffected. The weekend test still walks back from fourteen days ago to a Wednesday. `meiaNoite` keeps its name. The fixture's two-argument `parametro(nome, valor)` is a different member and probably does not conflict, though I should check it against whatever shared `parametro` now exists.

Nothing outside this file needs to change for the tests themselves. The companion work in the other files is the removal of their local `hoje`, `parametro`, `parametroGravacao`, `opcaoContrato`, and `commitRetaining` copies, plus the `texto` renames. I should still confirm that `kTagAlteracaoInterna` is declared somewhere the order-saving code can see once its local constant goes away.

This is a pure rename, so the existing tests pin down the behaviour. They cover the first order approved in advance, one order per run for a contract that is behind, non-numeric periodicity, weekend and holiday due dates, contracts out of force or without an integration code, rollback on failure, and the statement-count checks. They should pass exactly as before. The real check is that the suite compiles without ambiguity and that the expected log text still carries today plus three days.